Three gaps in the detail-list window need fixing. A unit cost of a million or more should show complete, with its thousands grouping intact, just as a smaller price does. The issue list (command 648) should show its title along with the note that cost is a weighted average that includes estimated receipts. The day entry box belongs only to the day-by-day layouts. It should not still be showing when a list is opened again after one of those layouts was used.

The cost column of the list opened by command 645 goes through one formatting path. A value with seven integer digits probably either loses a group separator or gets cut to the column width, because the formatting was sized with values below a million in mind. I'll put the fix in that shared formatting, not special-case large numbers at the call site, so every list that shows a cost benefits. The test should compare 1,234,567.50 against 123,456.50 in the same column. The smaller value guards against the fix disturbing the ordinary case.

For the issue list I want to pin down both labels together. The caption qor15.dq13 should read 领用明细表, and the note in qor15.dq23 should read the weighted-average sentence. The same window serves several commands, so the note has to be set when this command opens the window, not left over from an earlier one.

The day box, qor15.dq25 with its companion dq26, is the riskier part. Picking entry 2 of qor15.bk3 switches listMode to -2 and reveals both controls. Leaving with an3 returns to qor2, but the form's state probably survives. The next opening then inherits the visible box. The fix is to reset the day controls to hidden on every opening and to show them only in the day layouts. The test should enter the day layout once, then reopen 644, 648 and 645 in turn, checking that both controls stay hidden each time.